When a damaged exchange file is dropped on the officer editor, or picked from the list's exchange files, while the user has typed unsaved values, the user is first asked what to do with that typed work, and only afterwards told the file is unreadable. The refusal should come first, with no question about work that nothing would replace.

Right now showDroppedFile calls settleTypedWork before importExchangeFile, and onExchangeSelectionChanged does the same before importExchange. So a file that will be refused still raises the question about the typed name first. Cancelling that question hides the refusal, and confirming it settles work for nothing. The workspace already has CheckExchangeFile, which reads a folder file into a throwaway ExchangeFile and returns the problem an import would report. I'll split its reading part out into CheckExchangeFileAt so it works on any path, and pass it through OfficerDocument. Then both entry points check first and report the problem without calling settleTypedWork. The file still gets read again on the real import. That costs a little, but it keeps import unchanged.

In the list window, a bad file must skip both the settle step and the selection clearing. The existing error call then shows the problem. The chooseItem width fix, which measures each line of a multi-line label, is separate work. The test types a name into tx_Name1(0), drops junk, and expects exactly one more shown message, the refusal. Selecting the list entry should add exactly one more. The form and the current slot must stay unchanged.